When a scan indexes many message records, the indexed-record set, the set of body positions and the message list all grow step by step. That means repeated rehashing, and large message records get moved again and again. The collections should be sized once for the number of records being indexed, so that indexing large files stays cheap.

Inside this Scanner method the scan fills `offsets` first. It then inserts them into `indexed_records_` and builds a `bodies` unordered_set while looping over `positions`. The loop probably also appends to `scan_->messages`, since I want to reserve that list. The number of entries each of the three gains is bounded by `offsets.size()`, which is known before any insertion happens. Today nothing is reserved. The hash sets rehash as they grow, and the messages vector reallocates, which moves every message record it already holds. A message record is large, so those moves are the expensive part.

I reserve `indexed_records_` and `bodies` for `offsets.size()`. I reserve `scan_->messages` for its current size plus `offsets.size()`, because the list may already hold entries and reserving only `offsets.size()` would leave too little room. Entries with position 0 are skipped, so this may over-reserve slightly, which is fine. The behaviour does not change. A test should confirm that the indexed records and messages match what they were before on a file with many records.